On a volume whose data area does not end on a whole cluster, the cluster converter treats the few sectors after the last whole cluster as if they belonged to a cluster, or offers them in its prompt. Those sectors lie in no cluster. They should be refused like any out-of-range number, and the sector prompt's upper bound should be the last sector that is in a cluster, so the converter never reports a cluster that does not exist.

The converter probably bounds sectors by the end of the volume and clusters by a count that rounds a partial cluster up. That leaves room for a cluster past the last real one, and for sectors that map onto it. Take the floppy patched to four sectors a cluster at byte 0x0D. Its 2847 data sectors from 33 hold 711 whole clusters, numbered 2 to 712, with 712 in sectors 2873–2876. Sectors 2877–2879 are left over. I want the whole-cluster count to set both bounds: the last sector is the data start plus clusters times sectors per cluster, minus one, and the last cluster is that count plus one. The refusal should be the same "Out of Range ..." stop alert with "Abort" that the range check already gives, not a new message, and the prompt should print the narrowed range.

The boot-sector fields are also being read as unsigned values now, so the layout arithmetic here still needs a look to confirm it works in unsigned or 64-bit terms without wrapping. The test should pin down several cases. Sector 2876 gives cluster 712. Sectors 2877 and 2879 are refused. Cluster 712 gives sector 2873, and cluster 713 is refused. The prompt reads "Enter Sector number (33-2876): ".